Running `draw` always renders the whole plan, model, section or elevation, even when the view's window was last zoomed into one area. Users want an option to draw only what that window currently shows, so exported SVGs match what they were looking at.

The help entry for `draw` in kCommands lists the view, selection, trace, output and force options. None of them limits the picture to the region a view's window was zoomed to, so runDraw probably always takes the full extent of the view. I want a `--visible` switch that uses the view's last zoom as the drawing bounds instead. It is opt-in, so the existing output stays the default and nothing that scripts `draw` changes. The help text has to name the flag and explain it, and with that addition the synopsis gets too long, so I wrap `[--force]` onto a continuation line.

In runDraw and the option parser I still need to check where the saved zoom is stored per view, and what happens when a view has never been zoomed. Falling back to the full extent seems right for that case. Tests should check three things: `--visible` on a zoomed view clips to that window, an unzoomed view comes out the same as without the flag, and `--visible` still works together with `--trace` and `--select`.